The XDG rules test for the finder's environment builds its expected results by brace-initializing `finder::Environment` directly. That ties the test to the struct's member order and to its staying a plain aggregate. When a case fails, the report is split across four checks, and most of them name only some of the inputs. The test should keep the same five cases, stop depending on how `Environment` is laid out, and make a failing case easy to identify.

Right now each case stores its expectation as a `finder::Environment` written as `{home, configHome, dataHome, winePrefix}`. It then compares the four fields one by one. The home and wine prefix checks carry no context at all. The config and data checks print only home plus the one input that feeds them. That expectation silently depends on member order and on `Environment` being an aggregate. Reordering the fields, or giving the type a constructor, breaks the test or makes it compare the wrong things. I want the expectation to depend only on the public field names the test already reads. So I am making `want` a plain string of home, config, data and prefix joined by `|`. I build the same string from the result with `From` and compare once, streaming all four inputs on failure. A mismatch then shows the whole computed tuple next to the whole expected one, with the full case.

The cases stay the same in meaning, and the encoding has to keep them distinct. Empty fields show up as adjacent or trailing separators, as in `|/c||`, so the empty-home case still pins that no `.config`/`.local/share` defaults are invented without a home. The root-home case still pins `/.config` rather than a doubled slash. Relative overrides falling back to home-based defaults, and a relative wine prefix becoming empty, are covered by the "rel" row. No test path contains `|`, so joining stays unambiguous.